The encyclopaedia's links, both the sub-chapter list and the actions row, are drawn in the engine's plain green and not in the warm tone of the game's menu pages. They should take that menu tone so the encyclopaedia looks like the rest of the interface, and an end-to-end test should keep it that way.

The encyclopaedia end-to-end test walks the desk's encyclopaedia page. At the sub-chapters step it prints the sub-chapter ids and the card text, then takes a screenshot, and nothing checks colour. That is why the links could stay in the engine's default link colour without anyone noticing. Where the link colour gets set for the encyclopaedia page still needs a look in the page setup code. The change there is to give both link items the menu pages' colour, not just one of them.

In the test, at that same step, I look up the "EncActions" link item alongside the list and print both m_nLinkColour values as hex. The expected output then pins both to FFCDB996. If the actions item is missing, I print 0 and not dereference a null pointer, so the test reports a clear mismatch instead of crashing. Other end-to-end expectations change at the same time for new dialogue wording, and those are edited separately.